Reach classification only looks through IPv4-mapped addresses. IPv4-compatible, SIIT-translated, NAT64 well-known-prefix and 6to4 addresses also deliver packets to an embedded IPv4 address. They should take that address's reach, so a loopback or private target is not hidden behind an IPv6 spelling.

Today reachOfV6 tests only the ::ffff:0:0/96 prefix and hands the last four bytes to reachOfV4. Every other address is judged by the IPv6 rules alone. That includes ::10.0.0.1, ::ffff:0:7f00:1, 64:ff9b::7f00:1 and 2002:7f00:1::. Those rules never consult the IPv4 address the packets are carried to, so these addresses probably land somewhere other than where that IPv4 address would. I am collecting all the embedding forms in one helper that returns a pointer to the four IPv4 bytes, or null. Four of the forms are fixed 12-byte prefixes with the address at offset 12. 6to4 is the odd one: a 2002 prefix with the address at offset 2. A single helper is clearer than more inline memcmp branches in reachOfV6.

Ordering matters here. The IPv4-compatible prefix is twelve zero bytes, which also covers :: and ::1. So the :: and ::1 check has to run first, keeping them ThisMachine instead of handing 0.0.0.0 or 0.0.0.1 to reachOfV4. Mapped addresses now follow that check too, but no mapped address matches it, so nothing changes for them. The declaration comment needs rewording to name all the forms. Tests should pin each form with a private and a loopback IPv4 inside it. They should also show that :: and ::1 stay ThisMachine, and that an address outside these prefixes still follows the IPv6 rules.